Command-line options need two fixes. First, the game's random numbers (music choice, dialog sides, sparkles) cannot be controlled. Headless runs and replays should repeat exactly, normal play should vary from game to game, and a user should be able to pick the seed with `--seed N`. Second, relative paths given on the command line stop working because the game later switches to its program folder. They should be resolved against the folder the program was started in, as any command-line tool's are.

Today `ParseCommandLine` stores every path exactly as typed: the content folder, the script file, the replay and record files, and each shot file. It has no option for the random seed. Later, main calls `platform::ChangeFolder(game.ProgramFolder)`, so a relative path like `out.rec` resolves against the wrong folder. I could resolve paths at each place they are used, but that spreads the fix around. A single pass right after parsing is simpler. It runs while the working folder is still the start folder and prefixes that folder onto every path field. It leaves a path alone if it is empty or already starts with '/'. It also does nothing if the start folder is empty, which is what a failed `current_path` would give. It must not double the slash when the start folder already ends in one.

For the seed, I parse `--seed` into the existing number `n` with `ToNumber`. I reject anything below 0 or above 0xFFFFFFFF with a message giving that range, then store it with a flag saying it was given. Choosing the seed follows a fixed order. A given seed always wins. Otherwise headless runs and replays get a fixed repeatable constant. Normal play gets a seed from the clock entropy supplied by main, with its high and low halves folded together. The help text gains the `--seed` line.

Tests should check several things. Parsing should accept 0 and 4294967295 and reject -1, 4294967296 and non-numbers. The order of seed choice matters: an explicit seed beats headless, and a replay alone forces the fixed seed. For anchoring, absolute and empty paths stay unchanged, and relative ones are joined with exactly one slash.